The setup program ends with exit code 0 however a run goes. It returns 0 when it could not start at all (another copy already holds the mutex, or there is no payload), when the user cancelled or the input ran out, and when it completed. Scripts and deployment tools that run the installer need distinct exit codes so they can tell these outcomes apart without reading the screen.

Today every path out of the setup returns 0. That includes the second copy that finds the mutex under its file name held and quits without a window, and the run that ends because its input ended on the language page. The instance-guard test pins all of that at 0. I want the code to tell the outcome: 1 when the program could not start, 2 when it was cancelled before installing (an explicit Cancel and the end of the input both count), 0 when it completed, and 4 when it ran but could not complete the installation. The quiet uninstall and the command-line switches need codes anyway, so this is the moment to settle them.

In this test the refused second copy should expect 1 and must still print nothing. The other-case copy, the first copy after its input is closed, and the later copy once the mutex is free should each expect 2. The first copy's temp files must still be cleaned up. Other tests cover the rest: cancel and end of input giving 2, a missing payload or a held mutex giving 1, an incomplete install giving 4. I'll comment each expected code so a reader knows which outcome it stands for.